In manual calibration, clicking a detector's row radio button after burning does nothing. Users want that click to read the detector's scale record and show it against the bands. Also, when the calibration window closes and ending calibration mode fails, the warning that the detectors may still be in calibration mode should still reach the user.

Today onCommand handles kBurn, kDefaults and a few others, and everything else falls through to Dialog::onCommand. The row radio buttons therefore never read anything from the detector. Once a run is burned, I want a click on one of the nine radio IDs, kRadio0 through kRadio0 + 8, to reuse the procedure's scale read. I gate it on run_->burned and idle(), and run it through RunProcedure so it stays off the UI thread and cannot overlap another step. The procedure side checks that the row index is in range, and it shares the scale display with burn so the band indicators match.

Procedure::close used to show its own message box on a failed end broadcast in manual mode. In done() that runs after the window has gone, so the box would have no owner. I have close return false on failure. Then the end lambda in done() queues a MessageBox on qApp with kModeStillOnText. Tests should cover that the box appears only on failure, and that a click does nothing before a burn.